Multi-pass syncing of a large container's records is fragile. Each later pass resumes from a bare position in a listing sorted by last-update date, so a record updated between passes shifts that listing and the next pass can skip or repeat records without noticing. I want each later pass to pick up exactly where the previous one stopped, checking that the resume point still holds, even if it costs one slot per page. The SDK-access test should then describe the new pass-by-pass sequence.

Today the change token left after a partial pass is just the next start index. In the host-pass test it is "3", and the next search goes straight to start 3 with the configured page size. Records come back sorted by DateLastUpdated, newest first. If a record is touched between passes, it jumps to the front and every record that came before it moves down one position. A bare offset cannot tell that this happened. Keeping a plain offset and merely enlarging pages would shrink the window for the problem but not close it. Instead, the token now also carries the date and URI of the last record listed, for example "3;full;2024-04-05T10:00:00.0000000;" followed by that URI. Each later pass starts one position earlier, at the last record it already listed, so it can confirm that record is still where it was before listing what follows. The price is that one slot of every page after the first goes to that re-read.

For this test, with a page of 2, the second pass now lists only uris[2] and the third only the folder. The test therefore needs a third pass, and that pass must list no items. It also needs three searches at starts 1, 2 and 3, with the last using page size 2. KIVOBatch2 and KIVOBatch3 each hold one entry instead of one combined batch, and ChangeToken is empty once the listing completes. The subfolder name and permission mask checks stay as they are. Pinning the start of each search is what proves the anchor is re-read. What the filter should do when the anchor has moved probably wants its own test, perhaps using the model's new Touch.